A recording with no record duration is meant to run to the end of the route, but the ride still starts the route over after its terminal stop. The recording can then miss the end and keep going into another round. It should stop once the last stop is reached and its announcement has finished playing.

Today, when `line_.recordDuration` is empty, `RideRecording::record` decides it is done by watching Ferio. It needs no stop ahead, no pending announcement, and `audio::sounding()` false. Meanwhile the Ride keeps looping. In `step()` it calls `resetRoute` at the end. With times, after the terminal it waits `interval_` and then resets and arrives at stop 0 again. If the last announcement is still playing when that reset fires, `stopAhead()` turns true again. The done check probably never holds, and the recording runs on toward the 24-hour cap. Inferring the end from Ferio's state races with the ride's own restart.

So I want the ride itself to know it should stop at the end. Recording asks for that before it starts. Then the done check only asks whether the ride has ended and the audio has gone quiet. Interruption and a failed `routeSet` still end it as before. Ride needs a flag that suppresses the reset in both paths: the interval-driven end of `step()`, and the timetabled terminal in `arrive()`, which must set ended instead of scheduling the wait. The default stays looping, so other users of Ride are unaffected. Tests should drive both an announced timetable and a no-times ride in this stop-at-the-end mode. They should check that the whole log stops at the last stop with no trailing reset, and that `ended()` is true only in that mode.